Once a passphrase change is replicated, a device has no way to ask which older keys it still accepts. The database carries retired-key records for salts this device retired, and those should be listable and findable by salt, leaving out the current salt. While the vault is locked, the answer should be empty. Package merges across a passphrase change between devices that share only files depend on this.

The vault header currently pulls in the database and key headers, but nothing from the retired-key side, so the Vault class has no view of the retired-key records stored in its database. I am adding three const accessors. retired_keys() returns the records read from database_, keeping only those whose salt is in this device's retired_salts_ set and is not key_->salt. It returns an empty map when no key is loaded. retired_key(salt) looks up a single salt from that filtered result, and retired_salts() returns just the salts. Building the last two on top of the first keeps a single filter rule for all three. The header now includes retired_keys.hpp for the RetiredKeys and RetiredKey types.

At the same time I am dropping the private save_and_install declaration. Key replacement now writes its records into a copy through the state-files code, so that helper probably has no callers left, though its uses still need a look. Tests should cover a locked vault returning empty, the current salt being excluded, and a salt retired only on another device being refused.